When a chat is opened, the server can push a new message before it answers the chat's fetch. That push raises the chat's bookmark, and the fetch's answer, which carries the same bookmark, is then dropped as an old batch. The earlier messages are lost. Every message the fetch returns should end up in the chat once, and repeated batches should still add nothing.

Today HandleChatMessages keeps a batch only when its bookmark is above the chat's bookmark. The server keeps its own position for the connection, and a request from an earlier session can leave that position ahead of the chat. So a pushed message can arrive first and set the bookmark to 3, and the fetch's answer from 0, also at 3, is then ignored. I cannot simply accept batches at the same bookmark, because that would let true repeats back in. So the chat records the lowest bookmark an unanswered fetch started from. CChat::NoteFetchFrom keeps the minimum and -1 means no fetch is pending. A batch that is not newer than the chat's bookmark counts as that fetch's answer and clears the record. If it is also above the fetch start, its records are added with skipKept, and CChat::HasMsg matching type, author, server time and body filters out messages the chat already has.

OpenChat and Resynchronize must go through one Fetch helper so the start is always noted. Tests should check the push-then-answer order, that later repeats add nothing, and that older batches add nothing when no fetch is pending.